The main window gives no way to reach two capabilities the engine already has. A user cannot pack with the strategy that fills the most constrained place first. A user also cannot change the order in which the current area's places get filled, whether as drawn, along the short side, or from the tightest place. Today these can only be reached outside the window. I want both available from the menus. The fill order choice should show which order the area currently has, so the user can compare strategies on hard boards without leaving the GUI.

At present the Pack menu holds Pack, Determine Frequencies, Pack with Minimum Frequency, All Solutions and the entries after them. Pack1Click wraps pack(*ws_, *host_) in search(). The Pattern menu holds only Free Pattern and Remaining Area. The constrained packing routine, packConstrained, and the fill-order helpers, chooseFillOrder and shownFillOrder, live in their own headers. This window never includes those headers, so none of this reaches the user. The fix is wiring only: include app/pack_constrained.h and app/fill_order_commands.h, then add menu entries and slots.

For packing, I add "Pack Most Constrained First" next to "Pack". Its slot, PackMostConstrainedFirst1Click, runs packConstrained inside the same search() wrapper Pack1Click uses. That way cancellation, host progress and the redraw afterwards behave the same as for plain packing. I do not want a second search loop in the window.

For fill order, I make a "Fill Order" submenu under Pattern with three checkable actions. They go in a QActionGroup, so exactly one is checked. The captions pair with FillOrderRule::asDrawn, shortSide and tightest. Each action comes from the existing check() helper. Its trigger calls FillOrder1Click(rule) and its state lambda compares shownFillOrder(*ws_) with that rule. I copy the structured-binding value into a local before capturing it, so each lambda holds its own rule. The slot runs chooseFillOrder and then viewPattern inside command(), so it is treated like the other pattern commands. It then calls updateActions() and redraws. One edge case is that the check state must track the area and not the last click. Loading or drawing a new area probably makes it count as drawn again, so I also refresh on the submenu's aboutToShow. A comment above the submenu records this. I should confirm that updateActions() really re-evaluates check() states.

The tests that already cover the rules, such as the round-trip of names and tightest agreeing with a plain recount, and the constrained-stream packing tests, stay as they are. Only their formatting is touched. A GUI-level check should pin three things. Choosing each order leaves exactly that action checked. A new area shows "As Drawn". Pack Most Constrained First leaves a packing with no fault reported by packingFault.